Each occlusion test in the scene frame generator's `visible()` check runs a full clip against every solid whose y-range overlaps the segment from the camera to the point. Solids that lie far to the side across the travel still pay for that clip, so `visible()` is slow in scenes with many solids. Such solids should be dismissed cheaply. Visibility results must stay exactly as they are.

In `visible()` I build the segment from `camCentre_` to `p`. For each solid I only skip it when its `yMin`/`yMax` lies outside the segment's y-range, and every other solid goes into `clip`. `boundSlopes` already receives the solid's x-extent `x0..x1`. It uses it only to form `slopeMin`/`slopeMax` for the laser rays, and it returns early unless `z0 > 0`. So the x information is there but the visibility test never uses it. I want to store that extent as `xMin`/`xMax` on `Solid`, defaulting to ±HUGE_VAL like the slopes so that solids that never get bounds are never culled. In `visible()` I can then reject a solid whose x-range misses the segment's x-range before clipping.

The store has to come before the `z0` guard, because a solid lying at or behind z=0 still has a perfectly valid x-extent. The margin should scale with `1 + |x|` so it stays well beyond rounding for both small and large coordinates. The cull must be conservative. A solid whose range only touches the segment's x-range is kept, because the test uses strict `<` and `>`. A test should compare `visible()` before and after on points near solid edges, including solids with `z0 <= 0`.